When a large chapter is opened, nothing appears until the whole chapter has been handed to the browser. The page script already shows only the first screenful before the rest, but every fragment is passed in one script call, so the first screen still waits on serialising and parsing the entire chapter. The first screenful should be handed over and painted before the rest of a big chapter is even passed on. The rest should follow once that paint is done. Completion should still be reported once per page, for short and long chapters alike.

Today `appendFragments` turns all of `pendingFragments_` into one JSON array and runs `appendScript` with it, with `firstScreenFragments` and a completion token. The script inserts the first `first` fragments at once and forces layout. If that covers everything it returns true, and the runJavaScript callback calls `finishPage(generation, true)`. Otherwise it returns false at once, and after a frame, or a 50 ms timeout where no frame comes, inserts the rest and logs the token through `console.info`. The staging works inside the page, but the browser only sees the script after the whole array has been built and sent. For a long chapter that transfer and parse is the delay the user sees, so deferring the insertion of the rest does not help the first paint.

The fix is to split the work on the Qt side into two runJavaScript calls. The first carries only `pendingFragments_.mid(0, firstScreenFragments)`, appends it straight away and lays the page out. The second carries the rest, waits for a paint, appends, and logs the completion token. I rely on runJavaScript calls to one page running in the order they are issued. Then the second script runs only after the first screenful is in the DOM, and its requestAnimationFrame is waiting on a frame that holds that content. I could keep one combined script and just shrink the payload somehow, but the payload is the problem itself. Breaking the rest into many smaller calls would add ordering and completion bookkeeping for no clear gain, so two calls is the smallest change that gets the first screen out early.

Because the two stages are now separate, I am splitting the script into two functions, `appendNowScript` and `appendAfterPaintScript`. The return value no longer carries the "all done" signal. The first call's callback instead captures `rest.isEmpty()`. When nothing is left it calls `finishPage(generation, true)`, as the true return did before. When there is more, completion comes from the logged token, which is presumably still picked up by the console-message handling that matched `completionPrefix` before. I should check that the handler is still in place and still compares the generation. The `started` guard stays, so the frame path and the timeout path append the rest only once.

Edge cases: an empty `pendingFragments_` gives two empty lists, so one trivial call runs and the page finishes through the callback, as before. A chapter of exactly `firstScreenFragments` fragments also finishes through the callback and never sends a second script. If a newer page load starts while the deferred stage is pending, the old token carries the old generation. `finishPage` or the log handler presumably ignores it, so that behaviour is worth a look rather than an assumption. `pendingFragments_` is still cleared before either script runs.

Building JSON arrays now happens in three places, so I am adding a small `jsonArray` helper next to `jsonString` and using it in `setColor` as well. That removes the repeated QJsonDocument boilerplate without changing what `setColor` sends.

A test should pin down four things. A chapter no longer than the first screen finishes through the callback and logs no token. A longer chapter ends with every fragment in the body, in its original order across the two calls, and reports completion exactly once, through the token with the right generation. Where it can be observed, the first screenful should already be in the DOM before the second script inserts anything. An empty fragment list should still finish the page.